When a user's certificate carries a key of an algorithm the GOST engine cannot work with, loading its private key currently fails with the generic "no private key" message. That sends users looking for a missing key file when the real problem is the certificate itself. Loading a private key should first report that the certificate is unusable, with its own explanation. Separately, the GOST object identifiers used in key handling should come from one shared place rather than being spelled out locally.

LoadPrivateKey checks only HasPrivateKey(cert). If that fails it returns noKeyText(), and otherwise it goes on to the key file path. Nothing asks first whether the certificate's key algorithm is one the engine supports. So a certificate with an unsupported key produces a misleading "key missing" error, or fails later with something even vaguer. I'll put a call to CheckCertificateKey(cert) from key_algorithm.h at the very top and return its error before the HasPrivateKey check. The order matters, because an unusable certificate should say so whether or not a key file exists. I'm reusing that check rather than inspecting the OID here, because it probably holds the single list of supported algorithms (2001 and the 2012 variants). Duplicating that list in this file would let the two drift apart.

While I'm in this file, relabelGostDh still uses local constants: the DER content of 1.2.643.2.2.98 and the last byte 0x13 that turns it into 1.2.643.2.2.19. Other files are moving their OID constants into oids.h, so this one switches to oid::kGost2001DhKeyDer and oid::kGost2001KeyLastByte. The in-place relabel logic stays exactly as it is. I need to confirm the shared values hold the same bytes.

A test should pin down two things. First, a certificate with an unsupported key algorithm gets the CheckCertificateKey error, not noKeyText, even when no key file is present. Second, certificates for 2001, 2012-256 and 2012-512 still load their keys. The relabel of a DH-labelled PKCS#8 key should also still give a working 2001 key.